The late-answer tests only ring from a caller who is a patient. When the number belongs to a client and has no patient, the client look-up happens after the patient look-up. That path is never checked when a CSTA connection-cleared event arrives while the call still rings. A cleared client call must not show or open anything during the next call, and the tests should prove it.

The table-driven test NothingOfAClearedCallShowsOrOpensDuringTheNext always rings call A with kCallerA. It holds the database with a Stall, clears A by one of several means, optionally starts call B, and then checks the pop-up's nom and EditInfo. Since A is always kCallerA, every case stops at the patient look-up. A number that matches no patient probably goes on to a second, client look-up after the patients' one. Only that second step can bring up a stale client record once the call has already been cleared. The case to cover is a CSTA clear (Form9->CSTA1EConnectionCleared) while A still rings and the caller is MARTIN's own number, 0556123456.

I give the Case struct a per-case caller field that defaults to kCallerA, so the existing entries stay unchanged. Ring then uses c.callerA instead of the constant. The new case expects an empty nom and empty info at the end, the same as the patient version. If it fails, the client look-up is probably missing the staleness check after the patient step, and that production code will need fixing too.